Drawing a table or lines from the table panel, or merging the cells inside the drawing rectangle, leaves nothing in the workspace journal. Both should be recorded, and a table drawing should be recorded even when recording is off, so the drawing can be replayed.

The journal interface declares one pure virtual hook per recordable action, such as textReplaced, toA3Half and copiedAsIs. The null journal, used for a workspace the composition root has not connected, implements each one as an empty body. Nothing covers drawing a table from the panel or merging cells, so keys 1/T, the panel's button and key O produce no entry. I am adding two hooks, tableDrawn and cellsMerged, that take only the Workspace. The line text is built from the workspace parameters, as the table-line formatting already does. A richer signature would just duplicate those parameters.

Being pure virtual, every implementation has to follow: empty bodies in the null journal, LineJournal forwarding to its table and merge line builders, and the test journal pushing "table" and "merge". The "recorded even with recording off" rule belongs in the implementation and the comment, not the interface. A test should pin the exact text of the field after 1 then O, a T line followed by a U line with the same rectangle.